On an open trip, CFDI invoices can only be imported one XML at a time through the existing picker. Accountants returning from a trip often have a whole folder or a ZIP of invoices, and importing them one by one is slow and easy to get wrong. On an editable trip, I want to bring in many CFDI at once. That should work from a button in the expenses card and by dragging files, folders or ZIPs onto the trip screen.

Today the trip detail screen sends its expense actions through `_expenseFlowContext()`. `_importCfdiXml` hands off to `importCfdiXml` for a single file. The screen does not accept drops at all. A bulk flow probably already exists as `importManyCfdi` in the bulk-import flow header. It takes the flow context, a `BulkImportPerson`, and a list of input paths, and probably opens a picker when that list is empty. So the screen only needs to route into it. I fill the person's name and company RFC from the signed-in user when there is one, and otherwise leave the person default.

I route drops into the same `_importManyCfdi` so that dropped and picked inputs behave the same, instead of building a separate drop path. `dragEnterEvent` accepts only when the trip is editable and the mime data carries URLs. `dropEvent` keeps only local files, does nothing for read-only trips or when no local paths are left, and accepts the action before it starts the coroutine. The edge cases are remote URLs mixed in with local ones, which get filtered out, and drops on a closed trip, which are ignored.

A few other pieces have to change with this. The constructor needs `setAcceptDrops(true)`. The header needs the overrides and the new slot. The expenses card needs an `importManyCfdi` action and a button with compact and full labels, hidden when the trip is inactive like the single import button, and the button calls the slot with an empty list. Tests should check that an inactive trip hides the button and rejects drops, and that a local drop reaches the bulk flow.